The Set/Remove Frame dialog has buttons that should carry small pictures: arrows that move a frame left or right, a play button for one frame, one that plays both frames, and one that plays their common part. The built-in artwork has no pictures under these bitmap names, so the buttons come up without them. These pictures should be drawn at 16 × 16 on the face colour, as the other built-in bitmaps are, so the dialog looks finished and the buttons can be told apart. This matters now that the dialog is rendered in the headless gallery next to the Go to and markers dialogs.

Today BuiltinArtwork returns a list of pairs, each a resource name and a painter. Examples are BMP_PLAY, BMP_INFO, BMP_ARROWLEFT, BMP_ARROWRIGHT and BMP_CLOSE. Each painter draws a small QImage filled with kFace, with shapes in kBlack or a colour. The frame dialog asks for five names that the list does not have yet: BMP_FRAMEARROWLEFT, BMP_FRAMEARROWRIGHT, BMP_FRAMEPLAY, BMP_FRAMEPLAYBOTH and BMP_FRAMEPLAYCOMMON. How the dialog reacts to a missing name still needs a look, but it probably shows an empty button. The gallery now saves "frame_dialog" and "frame_dialog_no_window", so a blank button would show up there.

I could reuse ArrowPicture for the frame arrows, since it already draws a left or right arrow. The frame arrows are a separate resource pair, though, and drawing them myself lets me size and place them freely. So I add FrameArrowPicture(bool left). It draws a triangle six columns wide, growing one row above and below at each column, with its tip at column 4 or 11. A four-row shaft runs from the base out to column 13 or 2. The three play pictures share a triangle, so I pull it into PlayTriangle(image, x0, colour). It is four columns wide, rows 4 to 11 at the base, narrowing to rows 7 and 8 at the tip; its fifth column draws nothing. Its x0 is 10 or 11, so the last drawn column is 13 or 14 and stays inside the 16-pixel image.

The pictures themselves are simple. FramePlayPicture has a blue bar at columns 1 to 7 and rows 6 to 9, then the triangle at 10. FramePlayBothPicture has two blue bars, six columns each, at rows 3 to 5 and 10 to 12. The lower bar is shifted two columns right, so the bars overlap like two frames, and it ends at column 8, before the triangle at 11. FramePlayCommonPicture shows the overlap in teal. It has vertical edges at columns 1 and 8 over rows 3 to 12, with diagonal hatching in between wherever (x + y) % 3 == 0, and the triangle at 11. I write the colours as literal ARGB values because the file has no named constants for them; I could add some if that reads better.

The edge case is staying in bounds, since setPixel outside the image is ignored rather than drawn. I check each loop. The arrow spans columns 2 to 13 and rows 2 to 13. The bars and hatching stay within columns 1 to 8. The triangles stay within columns 10 to 15. The new pairs go into the list next to the other play and arrow entries; where they sit in the list should not matter for lookup by name.

Nothing else in this file has to change. The dialog code and the gallery are changing alongside. A test should check that all five names come back from BuiltinArtwork and that each painter returns a 16 × 16 image. It could also check a few pixels: the left arrow's tip at column 4 is black on row 7, the right arrow mirrors it, and a pixel of the play bar is blue. The gallery images then give a visual check of the whole dialog.